The StopSignals watcher-sleep test is flaky. It takes a single look for the "stop-signals" thread after a fixed 20ms pause and fails if that thread hasn't named itself yet. On a loaded or sanitized machine it can fail spuriously. It should wait until the watcher appears, and only then measure.

Today the test creates StopSignals, sleeps 20ms, then scans the threads that are new since `before` once for one named "stop-signals". It asserts the tid is nonzero. The 20ms does two jobs. It lets the watcher reach its wait, and it quietly assumes the thread has already called its naming routine. Under a sanitizer or a busy scheduler, naming can come later than that. The scan then finds nothing and ASSERT_NE fails, even though the code is fine.

I'll wrap the scan in tosk::WaitUntil, which polls until the predicate returns true. The same helper will also replace a hand-rolled sleep loop in the app test. After the watcher is found, I keep the 20ms settle sleep, because the context-switch baseline should be taken once the thread is parked, not while it is still starting up. The loop keeps ignoring unrelated new threads, such as a sanitizer's own. The test should still pin down that the context-switch count stays flat across the 450ms window.